A practice board today is one of six flat values that fold together what the board holds and which face its cards show first. Code has to map between them by hand, for example picking the matching series board for a table. Board identity should carry kind and first face as separate parts.

Right now Board is a flat enum with six values, Table1 through Series2. It stands for three kinds of content, each in both directions. Code that needs the direction has to decode it by position. The layout lookup indexes a flat array by int(board), which only works if the enum order matches the array order. The table layout picks its series board with a conditional, Series1 for Face::Symbol and Series2 otherwise, even though it already holds the Face. I want Board to be a pair: a kind (Table, JuniorHigh, Series) and the Face shown first. Then the series board is simply Series with the same face.

Board should stay a literal type with defaulted equality, so constexpr tables like kPracticeButtons and Qt metatype use keep working. The layout lookup becomes a two-dimensional array indexed by kind and then face. Its row order has to match BoardKind and its column order has to match Face, Symbol first. All call sites spelling the old enumerators need rewriting, including the tests and the window-kind list. The tests should pin down that each of the six boards still opens the same form as before.